The fast interpreter handles two very common kinds of statement slowly. An assignment whose destination or value is an element of a local array costs several separate dispatches. A tight `for` loop whose body is just `x := b + (c mod t)` or `x := b - (c div t)` with a constant `t` dispatches body and step on every pass and divides in hardware each time. Both should run noticeably faster. Every observable effect must stay the same: stored values, the words left above the stack top, the current line, and where execution gives up.

Today `executaRapido` already fuses some groups, such as the step and head of a `for`, an ELEMENTO feeding a DESVIO, and binary assignments. An element assignment still runs as two or three operations: an EMPILHA_ENDERECO or an address ELEMENTO, then an EMPILHA or a loading ELEMENTO, then an ATRIBUI_PILHA or ATRIBUI_OPERANDO. A loop whose body is one ATRIBUI_BINARIA2 of locals goes back through dispatch on every pass, between the body and the PASSO_FOR_CABECA. The translator will mark these groups with two new operation types. The first operation of each group runs the whole group, reading its neighbours' fields through `seguinte`. I need handlers for both types.

For the element assignment, the address and the value have to be computed separately. The current VALOR_ELEMENTO computes the address and reads it in one step, so I split out ENDERECO_ELEMENTO and keep VALOR_ELEMENTO as a wrapper over it. The handler then takes `carrega` (whether the destination is a plain local or an element) and `pilha` (whether the value comes from an EMPILHA, a loading ELEMENTO, or an ATRIBUI_OPERANDO) as compile-time constants. Under computed dispatch that gives six specialised labels; the switch build passes the fields at run time.

The ordering is delicate. The sequence would write the destination's words at spr+1 onward before reading the value. So I read the value only from addresses at or below spr, and give up otherwise. I also check the value array's index local against spr. I write the words above sp in the same order the separate operations would. spr+2 is therefore written twice when the destination is an element: first the linear index, then the value. I also require room for four words and a writable destination before committing the line.

For the loop, I want the body and the step in one handler that loops internally. CORPO_PASSO_FOR ends with a fixed SEGUE to either the body or the exit. I turn its work into PASSOS_DO_FOR with an AO_CORPO action. The ordinary case still passes SEGUE(op->z), and the fused loop passes `continue`. Before the step runs I set `op` to the step's operation, so a failure or an attention request is attributed to the step, as it would be unfused. The division uses the reciprocal of `t`, stored low in `y` and high in `z`, through `restoConstante` and `quocienteConstante` from the new division header. I still need to check that those match the language's DIV and MOD for negative dividends and for `t` at its minimum of 2. The handler is specialised per operator pair and per step form, which is 12 labels. In the switch build I send CASO(LACO_ATRIBUI) straight to `falha`, which probably means the interpreter falls back to the general path. That is acceptable, because the body and step keep their own fields.

The label tables and the `vinculaRotulos` lambda need entries for both types. The LACO_ATRIBUI lookup maps MOD to 0 and ADD to 0, and indexes by `pilha` for the step form. The new macros have to be undefined at the end alongside the others. The translator side, with `juntaAtribuicaoElemento` and `juntaLacoAtribuicao` running after the existing joins, comes from the other files.

Tests should compare against the unfused interpreter for all six assignment combinations, including element-to-element copies and indices outside the bounds. For the loop they should cover MOD and DIV, ADD and SUBTRACT, negative and boundary dividends, and each of the three step forms. In every case the assertions should check the final variables, the words left at spr+1 to spr+4, `linhaAtual`, and that an attention request or failure mid-loop reports the step's line.